The PLC editor's download and programming-page flows need a fixed set of user-facing Chinese messages: transfer progress, timeout and cancel logs, success and failure results, a warning to load an empty project first, "select a block first", the file-path label, the new-project hint, and precise errors when a condition or action value is not a valid integer or number. Today these texts either do not exist or are scattered. They should live with the other shared PLC texts so wording stays consistent and errors tell users exactly which field to fix.

The shared text header already holds messages such as kSaveOk, kPasswordWrong and kNotCorrectFile as inline constexpr C strings in qx::plc_texts, with printf-style placeholders like %u. The download and programming-page code probably still needs its own messages, either hard-coded where they are used or missing. I want them in this namespace, grouped under "download" and "programming page" headings, so the callers can reference names instead of literals. I am keeping the existing constexpr const char* style rather than introducing a translation table, because nothing else in the file uses one. The log lines end in \r\n like the existing log output, and the dialog texts end without a newline.

The value-validation messages matter most. A bare "invalid number" gives the user nothing to act on, so kValueNotInteger and kValueNotNumber take the block index, a row-kind word, the row number, a field label and the raw text. Two of those are plain words: kRowCondition and kRowAction, and kFieldCondA, kFieldCondB, kFieldActA, kFieldActB. The format arguments run %d, %s, %d, %s, %s in that order, and every caller has to pass them in exactly that order. The callers in the download and programming-page code still need updating to use these names. A test should format each message with sample arguments and check that the output is right, especially that typed text containing a percent sign is passed as an argument and never used as the format string.